Typed band values in the equalizer are stored exactly as entered. A gain of -45 dB, a frequency of 5 Hz or a Q of 0 goes straight through to the device. A typed value beyond a limit should become that limit, the same way a drag on the curve already stays within range.

Today commitGain, commitFrequency and commitQValue pass the value they get directly to setGain, setFrequency and setQValue, then call linkedSend. Dragging is bounded by minGain/maxGain and minFrequency/maxFrequency, but the typed-commit path ignores those limits. No Q limit exists at all. I'll add minQ and maxQ constants, 0.1 and 10, next to the others. Then I'll update the class comment so it says a typed value is also held within the limits.

I'll clamp at the controller rather than in the grid's boxes so the rule lives in one place. I'll use heldWithin for the two doubles, probably the same helper the drag path uses, and std::clamp for the integer frequency. A test should commit values below and above each limit on a selected channel and check that each stored value is the limit itself: -45 becomes -30, 12.5 becomes 10, 5 becomes 20, 30000 becomes 20000, 0 becomes 0.1 and 25 becomes 10.